Two behaviours of the shell's web transport need fixing. First, the app origin is matched as a literal string. A page URL whose scheme or host uses different letter case, or that writes the default port 443, is treated as a foreign host even though the browser reads it as the same origin. Such URLs should be served as the app's own. Second, a backend answer whose end is unclear should not reach the page. That covers Content-Length fields that disagree, and a body longer than its stated length. The page should get the transport's error answer instead. Repeated equal lengths stay acceptable.

Today `strip_app_origin` only recognises the origin when it is spelled exactly as the shell builds it. So "https://M1.<label>.invalid/sitzung" falls into the group of other shell hosts that are refused and never forwarded. "HTTPS://M1.<label>.INVALID/" falls into the group the shell leaves to the web view. The web view's own URL parser lowercases scheme and host and drops a default port, so the shell and the browser disagree about what the app origin is. I want the comparison done the parser's way: case-insensitive scheme and host, and ":443", ":0443" or an empty port counting as the default. Any other port, or http instead of https, is a different origin. After that, the uppercase probes no longer belong in the refused or left-alone lists of the loopback test, because they now reach the app. To keep coverage of a near miss, I add "http://m1.<label>.invalid/sitzung" to the refused list. It has the same host and the wrong scheme. The ".x/" suffix and the ":8443" variants still stay outside.

The second problem is on the answer side. If a backend sends two Content-Length fields that differ, the page could take either length as the end of the body. The same doubt arises when the backend sends more bytes than it declared. I want one rule: every Content-Length field, and every comma-separated element within a field, must parse as the same plain decimal number. Anything else fails with "Ungültige Antwortlänge", and the page then receives the transport's error response. Equal repeats collapse to a single field. That is why the taken answer in the new test carries exactly one "Content-Length: 5" and the body "12345".

Backends differ here. The other test files note that WinHTTP stops reading at the declared length and never sees the trailing bytes. The "body longer than length" case can therefore only be checked on the libcurl side, which is why it sits under `#ifndef _WIN32`. For libcurl to see the overrun at all, it has to read to the connection's end. So the request asks the server for "Connection: close", and the exchange test checks for that line. HEAD answers and 304 answers keep their declared length without a body. An answer with no length that ends at connection close still goes through.

The new transport-level test should pin down what the page actually sees, not just the client's error text. It needs three checks: differing lengths produce the error response, the overrun produces it on non-Windows, and equal duplicate lengths are passed on as one field with the intact body. Each scenario runs against its own scripted server and its own temporary home.